The sequential Monte Carlo sweep and the tiled parallel sweep each carry their own copy of the copy attempt. That covers drawing the source neighbour, pricing the copy, the Metropolis test, the connectivity guard and applying the flip. The parallel tiles also price volume and surface by their own arithmetic. These copies can drift apart, and a fix or a new term has to be made twice. I want one copy attempt that both sweeps run. For a given seed, every trajectory must stay exactly what it is today, sequential and parallel alike.

Today this file defines its own `copy_attempt` and a `Scratch` that holds the neighbour list, the surface deltas and the contact copy. The attempt draws its target with `rng.site()` and then finds the source. Interior sites and fully periodic boxes use `offset_step` or `periodic_neighbor`. Every other site uses `neighbors_slow` plus `rng.below`, and returns early on an empty list. Next it prices the copy through `delta_hamiltonian_with` and `add_terms`, and applies the Metropolis rule, where a NaN change fails both tests. It runs the connectivity guard only for accepted copies, then applies the flip with `apply_flip_with` or `apply_flip_counted`. The parallel sweep repeats this logic in its own form. It prices volume and surface from the registry plus a per-tile `CellDelta` using its own `quadratic_change`, and its `Sweep` carries the temperature, contact copy, Boltzmann table and box flags on their own.

The root problem is that the pricing reads trackers from two different places. The sequential sweep reads the live registry. A tile reads the registry as it stood at the start of the colour, plus the tile's own changes. Calling `delta_hamiltonian_with` from a tile would give wrong volumes, which is probably why the logic was duplicated. Another option is to run the sequential sweep through a whole-lattice tile map, but that puts a lookup and overlay on the fast path for nothing. Instead I'll make the shared attempt in attempt.hpp generic over its tracker source. The sequential sweep passes a thin view over `w.cells.data()`, and the parallel tile passes its overlay. For this to work, the cell's volume, surface and coordinate sums need to be one value type that both the registry and the tile map hold, so the trackers become a single struct. The invariant inputs (contact copy, Boltzmann table, all-periodic flag) go into one setup value that both sweeps build once per call.

In this file, `sweep_steps` builds the `ContactCopy`, the `BoltzmannTable`, the setup, the registry view and the scratch once, before the step loop. It then calls the shared attempt with the target passed in as `SiteIndex{rng.site()}`. Drawing the target at the call site is deliberate, because a tile will pick its target inside its own block rather than over the whole lattice. The draw order has to stay exactly as it is now: site first, then the offset or `below`, then `unit` only when dh is positive or NaN. Otherwise the seeded streams shift. The argument is evaluated before the body runs, so the site still comes first. Building the Boltzmann table after the contact copy rather than before should make no difference, since neither draws from the stream.

Several edge cases must carry over into the shared attempt. The `no_neighbours` branch still only draws the site for each attempt. An empty list on a non-periodic boundary returns without further draws. Equal source and target ids return before any pricing. Surface deltas are computed only when `surface_active`. The connectivity guard still runs after acceptance.

Other files move with this one. The energy file loses `delta_hamiltonian_with` and its contact sums, which probably move into attempt.hpp. Tracker recomputation resets the whole tracker struct and counts sites through a shared `add_site`. The parallel file drops its own pricing, and its `Sweep` holds the setup in place of the separate fields. I still need to check that the `unit_offsets` flag the parallel sweep used is either unused now or carried elsewhere.

Tests should pin down bit-identical trajectories for fixed seeds from before and after the change, in both the sequential and parallel sweeps. They should cover a fully periodic box, a partly periodic one and a closed one, with the surface term on and off, with connectivity on, and with a temperature where NaN or very large changes appear. A lattice with no neighbour offsets should also still advance the generator exactly as before.